When several copies of the game start, later copies should find the first and hand it their request. Two cases break this today. If XDG_RUNTIME_DIR is a private folder with a path too long for a local socket, the copies should meet in the user's own temporary folder instead, as they already do when there is no runtime folder or it is open to others, and they should leave nothing in the long folder. A client that connects and never speaks must not hold the first copy, and running out of file descriptors must only pause its answering. Later starts must still reach the first copy.

The existing test for meeting places loops over two cases: no runtime directory, and a runtime directory chmodded to 0777. In both it expects the copies' folder under the shared temporary directory. That folder must be a real directory, not a symlink, owned by getuid(), with no group or other permission bits, and holding an "instance" entry. The test also expects nothing at PathIn(runtime_, name). A third case is missing: a runtime directory that is private (0700) but whose path is so long that a socket path built inside it cannot fit in a Unix socket address. I want that case to fall back to the same user-owned folder, so the test has to make such a directory and run it through the same checks.

I make a 100-character subfolder of runtime_, chmod it to 0700, and loop over three runtime values: empty, runtime_ itself, and the long one. runtime_ is set to 0777 only when it is the one under test. The old absence check looked for one exact path. A failed attempt could leave a socket or lock file under another name, so I widen it. Nothing in runtime_ may match name followed by anything, counting hidden and system entries. The long folder must be entirely empty, because a half-made socket or lock file left there would show the fallback ran only after a partial attempt.

The second need is about connections to the first copy. A process that connects and says nothing should not tie the first copy up, pile up descriptors without bound, or stop later copies from being served. Hitting the descriptor limit should pause accepting, not end it. I write a new test for this rather than widening an existing one, because it needs the first copy's process id. Copy gains pid() for that. The test reads /proc/<pid>/fd to count the first copy's open descriptors before and after.

The test runs two rounds. In the first, 20 QLocalSockets connect and stay silent. After 300 ms the first copy may hold at most 8 more descriptors than before, and the socket file must still exist. The front connection must be dropped within 6000 ms, so the idle timeout has to be shorter than that. In the second round I starve the first copy before connecting. I walk upward from 0, counting descriptors not already open, until three free ones are found. prlimit then sets both the soft and hard RLIMIT_NOFILE to one past the third. The copy keeps exactly its three lowest free slots, so some of the 20 connects will meet a full table. Lowering the hard limit cannot be undone without privileges, and that is fine here, because the copy must keep working under it. After both rounds a new Copy must still leave for another and the first must say "came forward 1". That shows it survived the starvation and still answers within three free descriptors.

This needs sys/resource.h for prlimit and rlimit, QLocalSocket, and std::set. /proc and prlimit tie the test to Linux. I should check that this suite already runs only there. The list of 20 sockets is a std::list because QLocalSocket cannot be moved. The fixed bounds, 8 extra descriptors and a 6-second drop, have to agree with whatever limits the claimer sets on pending connections and idle time, so I need to confirm those against its code.